The card-painting test, like several UI tests around it, checks more than it needs to and is wordy. It samples colours across the whole text area, including the index and the name, when what matters is the details line under them. The wanted test stays smaller and easier to read. It should still show that the details line is dim for a good clip and red for a clip with an error.

Today `ColoursSelectionThumbnailAndLongNames` builds two rectangles. One is `text`, covering x from 13 across 259 pixels for the full card height. The other is `details`, starting at `middle - 5`. It then makes five separate colour checks. It asserts that no danger colour appears anywhere in the plain card's text area. It asserts that the bad card's text area contains cyan, meaning the index. The details checks are what the test is really about: dim text and no danger for a plain clip, danger and no dim text for a clip whose `ClipInfo` carries an error. The whole-area checks mostly restate the same thing, and the cyan index check ties the test to how the index is coloured.

I plan to drop `text` and keep only `details`, with a comment saying it sits below the index and name. I will fold each clip's pair of checks into a single `EXPECT_TRUE` joined by `&&`. The tolerance of 6 for `dimText` stays. One cost is that a failure no longer says which half broke, but each line still names a single clip. Another is that the plain card is now checked for danger only in the details band, not in the name. The selection, full-paint and selection-bar checks stay as they are. Alongside this, other UI tests get the same trimming.